Failure messages for fetches are built differently in each service. Callers pass a byte cap so the shared helper can describe an oversized body itself, and the HTTP status sentence is copied in several places. The catalog fetch should report failures through the same shared wording, so messages stay consistent and there is one place to change them.

Right now `fetchObject` calls `fetchFailure(response, maxDocumentBytes)` when nothing was received. The helper returns the fetcher's `errorText` if there is any. If not, it falls back to its own "more than N bytes" sentence when `tooLarge` is set. The fetcher already explains every failure, an oversized body included, so that branch and the cap parameter add nothing. I am dropping them, and `fetchFailure` takes only the response. The non-2xx branch builds "The server answered with HTTP status %1." inline, and the version check has the same sentence, so I am moving it into a shared `httpStatusFailure`.

Every caller has to move to the new signatures: the catalog fetch, the version check (which adds a trailing space after the status text), and the DFU flash path. The DFU path keeps its own region-size message for `tooLarge`. Tests should check that an oversized catalog document reports the fetcher's text, and that a non-2xx status gives the same sentence as before, wrapped by `documentFailure`.